When a folder record is discarded, it is freed by a manual delete at the very end of the function. If anything before that point leaves early, for example a throw while saving sort settings, the record leaks. The record should be released on every exit path, with its ownership made explicit.

Today `DiscardFolderInfo` returns at once on a null pointer. Otherwise it unlinks the record from its chain and discards the child infos. It then compares `bStoredAsIs` and the stored sort type and custom sort ID against the current values, calls `SaveSortSettings` only if something differs, and finally deletes `pInfo`. That last delete is the only thing that frees the record. If `UnlinkFolderInfo`, `DiscardChildInfos` or `SaveSortSettings` throws, it never runs. I have not checked whether any of them can throw, but the function should not depend on that.

My plan is to wrap `pInfo` in a `std::unique_ptr` right after the null check and drop the manual delete. The comment will say that the chain owned the record and that from here this function owns it. The record stays alive until the end of the scope, so the later reads of its fields are still valid. I am not using a scope guard or a try/catch, because unique_ptr is the simpler way to say this. The tree control gets the same treatment for items it takes out of the tree. I still need to confirm that `DiscardChildInfos` never frees `pInfo` itself, or it would be deleted twice. A test should discard a record whose sort has changed and check that the settings are saved and the record is freed exactly once. Under a leak checker, it should also force the save to fail and check that nothing leaks.